Feeding clipboard text to TSqlManager means every test, benchmark and fuzz harness has to subclass an interface just to return a string. The engine should take the clipboard text from any callable, and reading it may still throw. All callers should move to the simpler form so no one-off reader classes remain.

Right now the round-trip test declares FakeClipboard as a class deriving from IClipboardReader, with an override of ReadText that returns its text member. It then passes a raw, non-owned pointer to SetClipboardReader. The only thing that matters is the string it returns. The header is changing so that TSqlManager no longer declares IClipboardReader. It takes a std::function<std::u16string()> through SetClipboardText, and an unset function means an empty clipboard. The old interface and setter are not kept alongside it. Every user has to move, including the smart-conversion test, the benchmark, the fuzzer, and the Qt background test.

In this file I'm cutting FakeClipboard down to a plain struct that holds text, and passing a lambda that captures it by reference. Capturing by reference rather than copying keeps the behaviour the same if the text changes after it is set. The clipboard object lives on the stack for the whole of expectRoundTrip, so the reference stays valid. The test still checks that Convert returns skSQL2Language and that the lines read back match the normalised input.